Failure messages for system calls are built differently depending on where they come from. The virtual printer server builds its socket and bind/listen errors one way, and the virtual pseudo-terminal builds its "no pseudo-terminal" error another way. Users see inconsistent wording, and each component keeps its own copy of the formatting logic. Errors coming from the operating system should be reported in one consistent form everywhere.

Today the server file has a local errno_text helper. It concatenates the operation name, ": ", and std::strerror(errno), reading the global errno itself. The pty file builds "no pseudo-terminal: " plus std::system_category().message(errno) inline. These are two formatting paths for the same idea and can drift apart. I want one shared helper under quillkit/platform, in error_text.hpp, with system_error_text(what, err). It takes the error code explicitly rather than reading errno inside. That makes the capture point visible at each call site. It also lets callers pass a saved code when other calls in between might clobber errno.

In the server's start loop, the bind/listen branch calls the helper before ::close(fd), so errno still reflects the failing bind or listen. I keep that ordering. Once both files use the helper, errno_text can be deleted. <system_error> can also come out of the pty file, provided nothing else there uses it. Other call sites elsewhere in the project still need a look. A test should pin the exact output format for a known error code, and check that the pty message keeps its "no pseudo-terminal" prefix.